The tests for the large-letter font mostly check sizes. They check how wide each glyph is, that lower case matches upper case, and that a blank band has blanks in it. The drawings themselves are never checked. Other tests work out what they expect by calling the program's own font routine, so a glyph drawn wrongly would pass everywhere. The tests should compare every row of every glyph, and the large text that SAYBIG writes to the screen, with an independent picture of how each character should look. That way a broken or swapped glyph is caught.

Today the big-letter tests mostly measure. GlyphWidths checks that each character comes out 7, 3, 5, 8, 9 or 4 columns wide and that all six rows of W are 9 wide. Examples checks that "a" equals "A" and that "1(2" equals "12", both by calling BIGLETTERS on each side. Only two rows in the whole file are spelled out literally: the top row of "AB" and row 4 of "-----". SayBig's band test checks that the first ten columns of row 10 are blank. A glyph with the right width but the wrong drawing would slip through every one of these.

The root problem is that these tests and their neighbours compute the expected answer with the code under test. The timer test builds bandOf from BIGLETTERS. The pseudo-terminal test has its own bigRows that runs BIGLETTERS inside a headless runtime. A regression in the font would change both sides of each comparison at once. I want one independent description of the font that all of these tests share: a per-glyph picture table in a support header, plus a helper that composes a phrase into six rows padded to 80 columns. A padding of 0 leaves the rows unpadded. The helper should return UTF-8, as the terminal shows it, because the file's row() already converts code page 437 bytes with cp437ToUtf8.

One option is to keep the width tests and add more literal row strings like the "AB" one. That still covers only the samples someone picked. Walking the whole picture table covers every glyph and every row, and a table of pictures can be read and checked by eye. The width checks become redundant, because an exact row match already fixes the width. I will drop the local width() helper, and where a phrase length still matters, such as 79 columns for "5000/10000" and the word gap in "I I", I will ask BIGLETTERS for row 1 directly.

The per-glyph check can miss one kind of failure: two glyphs that happen to share a drawing, or a character that gets lost when glyphs are joined. So I will also render every character of the table as one phrase and compare each row with the composed picture. For the characters outside the font I will compare "1(2#" with the picture of "12", which tests the skipping rule against something independent. The existing checks that "#" and "" give an empty string stay. Lower case I will test through a real word, "potclock", against the picture of "POTCLOCK". The failure messages need to name the glyph, its numeric code (the 0xFE glyph does not print usefully) and the row.

For SAYBIG, I will assert the whole six-row band at row 6 for "1000/2000" and at row 15 for "   10:00", from column 0, using the padded picture rows. The pause check becomes a full comparison of rows 10 to 15 with the picture of "  PAUSED". That replaces a check of ten blank columns with a check of the actual text.

Elsewhere, the timer and pseudo-terminal tests switch from their own font-based helpers to the shared picture helper. The pty test's clockText moves into a shared countdown-text helper so both suites format the clock the same way. I add timer cases for 59 and 5999 seconds to pin that formatting. In the timer test, band() now has to convert screen bytes to UTF-8 so it matches the picture rows. The levels test gets the same treatment, using a shared table of the expected labels and big blinds.